The first-start test for the contact database checks the columns of Contact_Table against the same column list that the program uses to create the table. If a name in that list is misspelled, missing or out of order, the table and the test agree, and the mistake goes unnoticed. The test should spell out the exact expected column names and order itself, so the on-disk schema other tools rely on cannot drift silently.

Today the test reads "pragma table_info(Contact_Table)" into a std::vector<std::string>, asserts that its size equals kContactColumnCount, and compares each entry with kContactColumns[i]. Both sides of the comparison come from kContactColumns, so the test only proves that the table was built from that list. It cannot catch an error in the list itself. That matters because the table's names and order are a fixed format that existing databases and other code depend on.

I want the expected schema written out literally in the test as one comma-joined string. I will collect the pragma's names into a QStringList, join them with commas and compare the result with that string. Then I will compare the joined kContactColumns with the same string. A single string comparison checks names, count and order at once, and on failure it prints the whole list, which is easier to read than an index mismatch. Keeping the second check on kContactColumns also catches drift in the constant that other code builds on, even if the table happens to be right. No column name contains a comma, so joining loses nothing.

Building a QStringList from kContactColumns.begin() and end() needs the elements to convert to QString, so I still need to look at that constant's type. The test no longer uses kContactColumnCount. Whether anything else still needs it also needs a look. The page-count checks earlier in the test stay as they are.